Converting an old DB5 layout on a layer whose control IDs are nearly used up can go wrong. Every old control becomes a new control that needs an ID of its own, but when the layer has fewer free IDs between 4 and 32767 than there are old controls, some new controls may end up without one. The conversion should refuse such a layer up front. It should show a critical alert giving the number of old controls and the number of free IDs, ask nothing, and leave the layer untouched. When the free IDs suffice, conversion should work as before, with every control keeping a distinct ID.

Today `ConvertOldDB5Layout` returns early only when `HoldsOldDB5Objects` is false. Otherwise it goes straight to the convert question, and on a yes the old objects are deleted and new controls are made and regenerated. Nothing checks whether the layer can give each new control an ID. `CLayerSnapshot::FreeID` answers 0 once every ID from 4 to 32767 is taken, and `ShiftIDsFrom` moves nothing when the largest ID would pass the last control ID. So a conversion on a crowded layer could delete the old objects and still produce controls without a usable ID.

I want the refusal to happen before the question and before anything is made, so that it is all or nothing. Handling the failure per control during regeneration would leave a half-converted layer with its old objects already gone. The check needs two counts. The first is how many old controls the layer holds, which I count the same way the conversion recognises them: each parametric member whose name matches a known kind. The second is how many IDs from `kFirstFreeID` to `kLastControlID` no control holds. The snapshot already keeps an ordered set of taken IDs, so a bounded distance over that set gives the free count without walking every ID. The comparison is `old > free`, so exactly enough free IDs still converts. The alert text is a new string resource, with the two counts appended to it.

The test needs a layer whose IDs are nearly full. The placement tests already build one through `FillEveryID`, so I move that into the builder fixture as a helper taking a range, `ControlsWithIDs`, and have the placement test call it for the full range.

The new conversion test fills IDs from 4 to 32766, leaving one free, and places two old check boxes. It should pin down a single critical alert with the exact text, both old objects still present, and an unchanged object count. After deleting one old control and answering the question, the conversion should go through and no old objects should remain. The converted control keeps ID 7, and probably the existing controls from 7 upward move up into the free slot. So all IDs should be distinct, the largest should be 32767, and no further alert should appear.